A clone of a drawing object must always carry its bounds. Today each kind's Clone has to ask for them. A kind that forgets produces undo snapshots and pasted copies with empty bounds. Those copies are missed by repaints and get caught by marquees around the origin until they move.

Right now CloneBaseInto copies the angle, read-out texts, pointCount, the always-copied flags and the path. m_bounds is copied only when the caller passes CloneBounds. Every Clone path I can see passes it. That covers rectangles, text, lines, groups, the selection, image libraries and the test and fuzz kinds. CAbstractLine even carries a comment explaining why bounds must come along. So the flag is opt-in for something that is never optional, and leaving it off is a real bug: copies are left out of repaints and caught by marquees around the origin. I'll copy m_bounds unconditionally, next to the path. The path and bounds describe the same geometry, so they belong together. Keeping the flag with a default would still leave a way to forget it.

I'll drop CloneBounds from the CloneExtra enum and update the header comment. The other values keep their numbers, so 0x2 is left unused. Every caller that passed CloneBounds has to change, including the test and fuzz helper kinds, and anything else that uses the name still needs a search. A test should clone each kind and check that the copy's bounds equal the source's.